The menu keeps its state in a global `menu` object and reaches the rest of the front end through other globals: `fe`, the pad list and the prompt state. Because of that it cannot be set up fresh, and tests have to reset globals by hand between cases. This is part of moving the whole front end onto one record that is passed around, in the same way the main loop and the pads are being moved. The menu should work on that record and take it as an argument. Its own state, including the shader browser's and the last drawn view, should live inside the record.

Right now the menu header exports a single global `menu_t menu`, initialised elsewhere with a brace list (`{0, 0, false, 0, -1, -1, "", -1}`). Every entry point works on that global and on the global front-end state: `menu_toggle`, `menu_open`, `menu_nav`, `menu_change`, `menu_back`, `menu_close`, `capture`, `row_hidden`, `page_count`, `draw_menu`, `menu_view` and the two edit functions. The main loop file is already dropping its own globals (`fe`, the window, the picture, the overlay, the build timers) in favour of a `frontend_t` that sits in sub-records such as play, video, audio, pads and build. The menu has to follow, or it will reference things that no longer exist.

My plan is for every public menu function to take a `frontend_t*` and reach its state through `fe->menu`. The header only needs a forward declaration of `frontend_t`, not the full front-end header. That avoids an include cycle, because the front-end record itself holds a `menu_t`. The global goes away. In its place comes an init function that value-initialises the struct and then sets `capturing`, `editing` and `version_pick` to -1, since those use -1 to mean idle or none and zero would be wrong for them. I considered keeping a global and passing only the front end, but that would leave the tests resetting menu state by hand, which defeats the purpose.

The shader row's browsing state is probably kept in file-level statics inside the shader page today. I want it in the record too, as a small struct holding the sorted preset list, a scanned flag, the folder shown and the entry the row was moved onto. That needs `<string>` and `<vector>` in the header. The last drawn view also moves into `menu_t`, so `menu_view_t` has to be declared before `menu_t`. While I'm at it, the loosely named free functions get a menu prefix: `capture` becomes `menu_capture`, `row_hidden` becomes `menu_row_hidden`, `page_count` becomes `menu_page_count`, and `draw_menu` becomes `menu_draw`. Those names would be ambiguous once they sit beside other subsystems' functions that take `frontend_t*`.

Everything that uses the menu must change with it. That covers the page table callbacks (`count` and `row` now take `fe`), the footer helpers that now read `fe->pads.prompt`, the main loop and input handling that open, close and draw the menu, and the netplay text editing paths. Each page implementation still needs a look for any remaining reads of the old globals. `menu_close` still applies a pending display mode, which now comes from `fe->video.want_display`.

For tests, the menu cases should build one `frontend_t` the same way `frontend_run` does, call `frontend_init`, and reset `fe->play` and `fe->menu.changed` per case. They should pin down four things. A fresh init leaves the menu closed on the main page with `capturing`, `editing` and `version_pick` all at -1. Toggling opens and then closes the menu through the record. Navigation skips hidden rows as reported by `menu_row_hidden`. The shader browser starts at the choice whenever the menu is opened.